If the month schedule request is still pending when the user closes the schedule picker, its later failure (a silent server or a transfer timeout) can still pop up an error box. By then the picker is gone, so the message has nothing to refer to and only confuses the user. A failure that arrives after the picker has closed should show nothing.

When the picker opens, it asks for the month schedule from Config::url_query_kanban_monthSchedule. If that request has not finished when the picker closes, the failure path probably still runs once the transfer times out, and it reports the error through a message box. Nothing in that path seems to check whether the picker is still there. The fix I want is for a failure that arrives after close to be dropped quietly. I am not going to make close wait for the answer, because the picker saves nothing, so there is nothing to wait for. I still need to check how the handler is tied to the dialog's lifetime and make sure the reply gets cleaned up without crashing.

The test points the month URL at a server that accepts the request and never answers. It uses a short transfer timeout of 1500 and waits until the request has actually arrived. Then it closes the picker, which should succeed, and waits until the picker is destroyed. After that it lets 3000 ms pass through expectNothingMore and checks that no message box was shown.